When a job covers several archives or sources, its error list only gives paths and texts. It cannot say which archive or source each failure or note came from. Failures should be countable per archive or source, so a multi-archive job can report which parts failed.

Today JobProgress keeps a flat vector of JobError entries. Each entry holds a path, a text key and a failed flag, and AddError and AddNote take only the path and text. The job actions already walk their archives or sources by index. The compress action sets itemIndex_ and the extract action does the same in ExtractOne. That index never reaches the progress object, so once entries are recorded the owning item is lost.

I'll add an item field to JobError, defaulting to 0. JobProgress gets a current item, set under the same mutex, and AddError and AddNote stamp it into each entry. I'm keeping their signatures unchanged rather than adding an index parameter, so the callbacks that call them from engine errors and notes don't need changes. The actions just call SetCurrentItem where they switch items: the per-item compress loop and ExtractOne. A job that never sets it files everything under 0, which is correct for a single item. A test should check that entries added after SetCurrentItem(n) carry n.